Today any host that reaches the gateway's alarm-server listening port is accepted, and it drops whatever alarm server is already connected. Operators need to limit which hosts may connect, through a configured list of allowed hosts. A refused host must leave the current connection untouched, and refusals must be logged without flooding the log when a host keeps retrying.

Right now OstrelConnection::ConnectionRequest closes the data socket and accepts whatever request arrives. Because of that, any peer can take over the alarm server's connection, and nothing is logged about who connected. The configuration reader now provides an OstrelAllowedHosts list in the general settings. Before closing anything, I want to check the listener's RemoteHostIP against that list. If the host is not allowed, I return without accepting, so the socket layer closes the request and the connected alarm server stays. The refusal line gives the address and port.

A peer that retries in a tight loop could fill the log. So I route the line through a RefusalLogLimiter, the same approach TcpInputPorts takes, and key it by address only, since there is a single port here. The limiter needs time, so the header takes a Clock and the constructor gains a parameter. Every construction site probably needs updating. Tests should pin down three things: a refused host leaves the connection open, an allowed host still replaces the current one, and repeated refusals from one address are limited to one log line per window.